When a command hits an error nobody foresaw and an exception escapes a Qt event handler, the program has no top-level handling for it. Such errors should reach one handler, be shown to the user in the window's own error boxes, and behave the same way in the UI tests as in the program.

Today main constructs a plain QApplication. An exception thrown inside an event handler unwinds through Qt's event loop, which is not built for that. The program then likely terminates without telling the user anything. I can make a thin application class, TApplication, in platform/qt. It probably overrides notify() to catch such exceptions and report them through a Dialogs object. TForm1 registers its dialogs with SetErrorDialogs on construction and clears them in its destructor, so no dangling pointer outlives the window.

In main I swap QApplication for TApplication. The static setters such as setApplicationName and setWindowIcon stay on QApplication, since they are static there. The UI test main must use the same class, so tests see the same top-level behaviour. A test should throw from an event handler and check that the error reaches the registered dialogs. I still need to check what happens when no dialogs are registered, for example before the form exists or after it is gone.